The peripheral base class mixes two jobs. It describes one peripheral, and it also contains a mediator that owns the polling loop and id lookups. Callers elsewhere now reach peripherals through the peripheral task under its lock, so this mediator is in the way.

Several behaviours are also wrong today:
- The status line prints whatever the object calls itself, plus its health. Operators expect the catalogue name of the id and whether the peripheral is enabled.
- The peripheral list needs a status code derived from the state.
- The poll divider runs one pass late, so the config file is saved on the 601st cycle instead of the 600th.

Today the peripheral header holds the base class and a `pl_mediator` with `Add`, `Remove`, `Find`, `Enable`, `SetPollPeriod`, `SetPollCounter` and `PollAll`. The counting logic for the divider lives inside `PollAll`. That makes it hard to test without building a mediator. It also means anyone holding a raw pointer from `Find` can outlive a reload of the list. The VMS side is already moving to `WithPeripheral` on the task's mediator and `HasPeripheral` on the task. So the base class should describe one peripheral and nothing else. I am putting the per-peripheral arithmetic in the base class as `CountPass`: the task calls it once per pass over an enabled peripheral and calls `Poll` when it returns true.

The divider is the delicate part. In the config file test, the letter-93 reset followed by `PollAll` was expected to give the write on cycle 601. The intent is 600 passes from a counter of 0. So `CountPass` should increment first and compare afterwards, and it should treat reaching or passing the divider as due, then reset the counter to 0.

That rule settles the edge cases:
- Divider 10 from counter 0 polls at pass 10, then every 10 passes.
- Divider 10 from counter 9 polls at once.
- Dividers 0 and 1 both poll every pass.
- A counter already above the divider, say 7 with divider 2, polls on the first pass rather than wrapping around through 65535.

The config file test has to stop using the mediator. It drives its own pass with `CountPass` and `Poll`, resets `pollCounter` directly for letter 93, and expects cycle 600. It also passes the wider create arguments.

`PrintStatus` changes meaning. It should print the catalogue name for `peripheralId` rather than `name`, followed by "enabled" or "disabled". That way a peripheral that renamed itself still reports under its catalogue entry, and an id missing from the catalogue reports "UNKNOWN". I need to check which catalogue lookup fits best; probably the same one that gives id 90 the name "CLOCK01".

Alongside this I am adding:
- `IsValid`, true only for state 6.
- `ListStatus`, mapping INIT ERROR to 1, COMM ERROR to 2 and everything else to 0, so the task can copy health into the peripheral list.
- `kUnknown = 4` in the state enum, so every state from 0 to 6 is named.
- `kFixedSlot`, for peripherals the task builds itself.

`word` becomes `spare`, and `createdByFactory` becomes `onCan`. `HandleLetter` now takes the letter itself, and `OnTimerEvent` takes a code. I still need to check every subclass and caller for these signature changes and renames, and any other users of `pl_mediator`.

The test file drops the mediator test entirely. It should pin down four things:
- The full state table: text, the boolean from `GetStateText`, `IsValid`, and `ListStatus` for states 0 to 6 and an out-of-range 200.
- The status line for a renamed clock before and after enabling, and for an id missing from the catalogue.
- The divider cases above, checking both the pass of the first poll and the gap to the second, and that the counter is 0 whenever a poll is due.
- That the destroy hook fires once while set and not after it is cleared.

The probe's class code changes to 38 only to keep it distinct from other tests.